The test that every listed name gives a valid JSON line checks the output only through Python's json.loads, one line at a time. It should also confirm that a standard JSON-lines reader accepts the whole output, so that tools consuming the listing can rely on it.

Today the EveryNameIsValidJson test writes the listing to a file. It runs a Python snippet that reads the file line by line as UTF-8, calls json.loads on each line and writes back each name from its "text" field or its base64 "bytes" field. The result is compared with the original argument bytes. That proves each line parses and round-trips the name. It does not show that the file as a whole is acceptable to an ordinary JSON-lines consumer, which is how users are likely to read it.

The simplest stronger check is to chain `python3 -m json.tool --json-lines` over the same file within the shell command already passed to std::system. Its output goes to /dev/null and it is joined with && so any failure gives a nonzero status. The existing ASSERT_EQ on the status covers it, and the Windows skip already guards the POSIX-only shell use. I also extend the comment so it says json.tool reads the lines too.